Reading and saving files can lose data without a word. A file whose size is not known beforehand, or that grows while it is read, comes back cut short, and a read error on a stream is not reported at all. When a save fails partway, for example on a full disk, the short file can still replace the old one and the save is reported as a success. Reads should return the whole content or an error. A failed save should leave the existing file untouched and report why it failed.

Today readAllBytes has two paths. For a sequential device it calls readAll and never looks for an error. For anything else it sizes the buffer to size() minus pos() and reads until it is full or a read returns nothing. It trusts size() completely, so a file that reports too small a size, or one that grows, is read only up to that size. I want one loop for both kinds of device. It starts at the known size (zero for a sequential device, clamped so a position past the end cannot go negative) plus one byte, doubles the buffer whenever it fills, and stops only on a zero-length read or an error. The extra byte means an ordinary file ends with a single empty read and no reallocation. Doubling can leave a lot of unused capacity, so I squeeze the buffer when more than 65536 bytes are spare.

On the write side, QSaveFile opens the file buffered. A write that fails while the buffer is flushed inside commit() can go unnoticed, and the short temporary file gets renamed over the target anyway. The callers also call write() once and ignore short writes. So I open the file Unbuffered, so failures show up during the write itself. After the callback I check file.error(). If it is set, I keep the message, call cancelWriting(), then call commit() so the temporary file is discarded, and return that message. I also add a writeAll helper that keeps writing until the whole slice is out and returns false on a non-positive write. The startup-file and database writers move to it, and writeDatabase stops at the first failed chunk.

Tests should cover a device whose size() reports less than it actually delivers, a sequential device that reports a read error, and a device that accepts only part of each write. They should also check that a write failing midway leaves the original file unchanged and returns an error.